When a folder holds two files whose names differ only in letter case, every sync counts the left-out one as an error. A folder that has not changed then shows errors on every run even though nothing failed. Keep leaving the twin out and naming it in the log, but as a note, not an error.

Today TSync::markCaseTwins takes a SyncCounts reference. For each group of case-equal names it keeps one entry, the one spelled as recorded or else the first, and marks the others caseTwin. For each of those it does ++counts.errors and logs a line tagged "ERROR[SyncRoms][1]" with LangStr 741. So a user with "Дюна.nes" and "ДЮНА.nes" side by side gets an error count on every run, even though the synchroniser did exactly what it should. The choice of which entry to keep and the caseTwin marking are correct and stay as they are.

I'll drop the counts parameter altogether rather than pass it and ignore it. That way nothing can add to the error count from there again. The header comment needs rewording to say the left-out entry is named in a note of the log that counts as no error. The log line becomes "[platform] Note: name: …", using LangStr 390 with a "Note" fallback, and keeps text 741. Every caller has to lose the counts argument; I still need to find and check each one. A test should sync a folder holding case twins and pin down three things: the run reports zero errors, the note appears in the log, and only one row is recorded.